From the search window's results there is no way to get to the same item in the consultation window. The user has to open Consultazione by hand, pick the section, then find the chapter, article and subarticle row by row. I want a result row to open Consultazione at that exact row, selected and loaded at every level. This should work by double click, by Enter, and by an "Apri in Consultazione" entry in the list's context menu. If the window is closed, it should open. If the price list no longer holds the code, it should go as deep as it can.

Today frmPrincipale can only be opened through showFromMenu. That call empties the window in resetToDesignState, loads it and shows it, and it calls Form_Unload if loading fails. All navigation after that is driven by user signals. The section combo reloads on QComboBox::activated. The lists react to ReportList::ItemClick and GotFocus, which drive reloadArticles, reloadSubarticles and showSubarticleDescription. Values set in code run none of these handlers, by design. So a public openAt(code) cannot just set the combo index and select rows and expect the window to follow. It has to call reloadSection and each level's reload itself, in order, after selecting.

I would rather call the handlers directly than fake user signals. Emitting activated or ItemClick from code would break the rule stated at the top of the file, that handlers answer only what the user does. A small table pairs each list (lst_Capitoli, lst_Articoli, lstSubarticoli) with its handler and a prefix length of the code: 6 for "SS.CCC", 10 for "SS.CCC.AAA", and the whole code, at least 11, for a subarticle. The section is found by the item text starting with the code's first two characters followed by " - ". If there is no such section, nothing is selected. At each level ReportList looks up the key by the row's first-column text. An empty key stops the descent, so a vanished article leaves the chapter shown.

Focus moves onto each list before its handler runs, so the window ends up where a user walking down would leave it. showSelected scrolls the row to the centre. The whole walk goes through core::guarded so a load error is reported as elsewhere. If the window is closed, openAt calls showFromMenu first and returns if the window still isn't visible, because the load failed. If it is already open, it is raised and activated without emptying it.

Two modal-style windows can now be open together, since Cerca opens Consultazione. Form_Unload's plain m_mainWindow->setEnabled(true) would then free the main window while the other is still up. Both forms should release it through a shared core::releaseMainWindow(m_mainWindow, this), which probably re-enables it only once no window holds it; that helper still needs a careful look. On the list side, ReportList needs KeyOfText and showSelected. It also needs an ItemActivate signal on unmodified Enter with a selection and on a left double click on a row. The context menu needs a way to put a leading action plus a separator before the copy entries. Its enabling loop must then cover all actions except separators. frmCerca wires all three triggers to a new consultazioneRequested(code) signal for the main window to route. Along the way I rename resetToDesignState to resetToOpeningState and reword the event-mapping comments.

Tests should check the following. A chapter, an article or a full subarticle code each selects and loads down to that level. An unknown article stops at the chapter. An unknown section loads nothing beyond opening the window. openAt on a closed window opens it. Enter with no selection emits nothing. Closing one of the two windows leaves the main window disabled while the other remains open.